A table (array) whose elements are COBOL groups or packed decimals gets named as C++ today, because only the table's own leaf is checked when picking the naming language. Tables should be named in the language of their elements, so that a COBOL table of groups gets COBOL names.

Right now namingLanguage returns C++ for a module-0 index. For any other index it looks up the type entry and switches on its leaf. TE_PACKED_DECIMAL and TE_GROUP lead to the COBOL language. A TE_ARRAY falls to the default, so a COBOL table is named in C++ syntax even when every element is a group. The array leaf says nothing about the language. The element type does.

So before the switch I will follow the element type with typeEntryElementType, from HostRecordAccess.h, while the entry is a TE_ARRAY. Nested tables need several steps, and I cap the loop at 8 so a bad or cyclic entry cannot hang it. The loop stops if the element index is in module 0, since that means a built-in type and there is no entry to fetch. It also stops on a null entry, which the switch already treats as TE_NONE. The switch stays as it is. Tests should check that a COBOL table of groups and a nested table both get COBOL names, and that a C array of ints still gets C++ names.